When a dropped folder holds no logs, the message names the log types as a fixed ".txt・.xml". The file dialog and other places now take their list of readable formats from one registry. This message should list the same extensions, so that it stays correct as formats are added.

Today folderDropText, when intake.fromFolders is zero, returns a literal string naming ".txt" and ".xml" as the log types. The open dialog's filter now comes from formats::dialogFilter(), and foreignKindText reads per-format texts. This message would drift from those the moment a read format gains an extension or a new one is read. The formats registry already offers extensionList(). It walks the formats in order, keeps the last (lower-case) extension of each read format, skips duplicates, and joins them as ".txt・.xml"-style text. So I only include the header and pass that into the message with arg().

The wording around the list stays the same, and so do the unreadable and counted branches. Because extensionList follows the registry order, text log comes first, so the text should still begin with .txt. A test should check that the empty-folder message contains exactly what extensionList() returns. Whether the folder scan itself uses isLogName still needs a look, so that the message agrees with what is actually picked up.